The first-run wizard shows a row of progress dots on each of its five pages. Sighted users can see which step they are on, but the UI test does not check what assistive tools are told about it. We want the test to confirm two things on every wizard page. The dots' group must be exposed as a group named after the current step, for example "Step 3 of 5", and in Chinese after a language switch. Exactly the dot for the current step must be marked as the current step. Otherwise a screen-reader user could lose their place without any test noticing.

Today the C-locale test walks the wizard pages with the `english` helper. For each page it checks that the page is present, that the toolbar's language and theme toggles are there, that no Chinese shows, and it compares screenshots. Nothing looks at the `.ob-dots` row in terms of accessibility. The page can render the dots while telling a screen reader nothing about progress. I want to check what the browser engine itself computes, not just read an attribute back. The engine's answer is what assistive tools get.

So the test leans on a WebDriver helper, `accessible(css)`, that asks the driver for the computed role and label of the first match. Each comes back null when the driver has no answer. I map the five wizard pages, `#ob-welcome` through `#ob-cli`, to steps 1 to 5. A local `step_told` lambda checks two things. First, `.ob-dots` reports role "group" and the given label. Second, the `aria-current` values of the `.ob-dot` children form a five-element array with "step" only at the current index and null elsewhere. I check `aria-current` by script, not through the computed-role route, because the helper only returns role and label. The array form also catches a dot count other than five or a second marked dot.

`english` is called for pages outside the wizard too, so the check runs only when `steps` contains the page id. That keeps the other pages unaffected. After switching to Chinese, I re-check the welcome page with the label "第 1 步，共 5 步". The label has to follow the language toggle, not stay fixed in English. The page code probably has to grow the group role, the step label in both languages, and `aria-current` on the active dot. That part still needs a look. I also need `<map>` included for the step table.